In the scheduler form, the button that adds a search file opens its file dialog in whatever folder the previous pick came from. It should start in the folder of the currently open search file every time, keeping only the last picked name as a suggestion. After one pick from elsewhere, users otherwise have to navigate back.

Right now Button1Click hands dlgOpenSearch.fileName, which is the full path of the last pick, to SearchFileDialogStart together with the open file name from HXI01. SearchFileDialogStart probably prefers the folder of that remembered path when it has one. So once the user adds a file from another folder, every later dialog opens there instead of next to the current search file. I keep the helper as it is and strip the remembered value down to its bare name before passing it. The directory then has to come from `current`, and the dialog can still preselect the last name. This change stays local to the button, and other callers of SearchFileDialogStart are untouched.

The suffix after rfind('/') + 1 gives the whole string when there is no slash and stays empty when nothing has been picked. That holds if paths use forward slashes, which I still need to confirm. When HXI01 is null, `current` is empty, and the fallback folder then depends on the helper. A test should pick a file from a foreign folder and check that the next start folder is the current file's folder, with the earlier name preselected.